The limits a plot scale may hold (Min within ±1e300, Span between 1e-300 and 1e300) are enforced in two places: the tick code and the axis setters. These could drift apart. I want one owner of the clamping, so the axes and tick maths always agree and NaN handling stays as it is.

Today the ticks header exports MaxScaleMagnitude and MinScaleSpan. The tick code builds axisMin and axisSpan on top of them, mapping NaN to 0 and to the least span. Separately, the tracking module declares clampMin and clampSpan, which are only std::clamp calls against the same constants. It includes the ticks header just to get those constants, and the axis's setMin, setSpan and SetMinSpan call them. So the same bounds are clamped by two copies of the code in two modules. The tracking module is also the wrong home, because these clamps have nothing to do with tracking. I will move the two clamp functions next to the constants in the ticks code, expose only the functions, and keep the constants file-local. axisMin and axisSpan then become a NaN check in front of the shared clamp.

The NaN subtlety must survive. std::clamp passes NaN through unchanged, so the axis setters still see NaN after clamping and return early, while the tick maths substitutes its defaults first. The header comment should say this. The tracking header, the tracking source's include of the ticks header and the axis call sites all change. Any other users of the constants probably still need a look. A test should pin down that values beyond the bounds clamp to exactly ±1e300, 1e-300 and 1e300, that NaN comes out as NaN, and that the axis setters leave Min and Span unchanged for NaN.